When an ImageAdjustments value is serialized and one of its fields is refused by the float encoder, the output JSON is left partly written: it has been reset to an object and may already hold some fields. A failed serialization should leave no half-built object behind.

Right now to_json assigns Json::object() to the output first. Then it writes exposure, contrast and gamma one at a time, each through json::encodeFloat with the field name. If encodeFloat refuses a value, probably by throwing on something like a non-finite number (I still need to confirm how it signals), the caller's value has already been overwritten. Depending on which field failed, it holds an empty object or an object with some of the fields. That is a poor state to hand back when a caller catches the error and keeps going.

My fix is to encode all three fields into local doubles before touching value at all, and only then build the object and assign it. If any encoding fails, value keeps whatever it held before. I could build into a temporary Json and swap it in at the end, but that adds an extra object for no gain. Once the numbers are encoded, the remaining assignments only store plain doubles. Other to_json overloads with the same pattern probably deserve the same look. A test should hand in an adjustment with a bad field, gamma for example, catch the failure, and check that the target JSON is unchanged from its earlier contents.